The group-delete confirmation dialog is handed the main-group and recipe tables directly. Inside itself, it reads the current main group's name from the main-group table's current row, and it reopens a closed recipe table once deletion is confirmed. The main window is moving to a single recipe book that it opens and binds its lists to, so the dialog should only confirm and record choices. Its callers should own the current group and the tables' state.

Today TFormRyhmaPois takes the SharedState, the main-group TPackTable, the recipe TPackTable and the host. In FormActivate, if the main-group table is active, it overwrites m_state.CurrentMainGroup with that row's Nimi field. In BitBtnOKClick it opens the recipe table if it is inactive, before accepting. Both steps tie a confirmation dialog to table lifetimes. The main window now opens everything through RecipeBook::Book and binds its lists from the book. Having a dialog quietly open a table, or read a table's cursor, no longer fits that model. I'll cut the constructor down to state, host and parent, drop both table members and their includes, and rely on the caller having set CurrentMainGroup before showing the dialog. I'm not adding a Book pointer the way TFormUusi does, because this dialog needs nothing from the book except that one name. The call sites that build the dialog still need a look, to confirm they set CurrentMainGroup from the selected main-group row first.

In the tests, makeDialog passes only m_state and the host. The test for the main group of a row now sets CurrentMainGroup from the Nimi field of record 2 itself, standing in for the main window. The checks that the recipe table is active after Yes, and inactive after each cancel, go away, because that is no longer the dialog's job. The tests still pin down the stored KysRyh and KysResPoi flags, DeleteConfirmed, and the host's restored count.